The sensor job writer and the job handler each carry their own copy of the same file-replacement helpers: finding a path's directory, fsyncing that directory after a rename, and clearing temporaries left by writers that died before renaming. The copies have already drifted; the job handler opens the directory without close-on-exec. I want one shared implementation used by both writers, so a fix in one place reaches both. I also want a regression test showing that the job handler clears its own dead writers' temporaries while leaving live, malformed and unrelated ones alone.

Today the sensor job writer works out the directory twice, once inside removeStaleTemps to clear leftovers and once inline in replaceFile to fsync after the rename. Its removeStaleTemps takes the target path, derives the directory and the prefix "<basename>.tmp", and unlinks entries whose pid field names a process that kill reports as gone with ESRCH. The job handler has its own directoryOf, syncDirectoryOf and removeStaleTemps. The last one hard-codes the prefix ".jobapi-", and its syncDirectoryOf opens the directory without O_CLOEXEC. The loop bodies are the same except for the prefix, so the duplication is real and has already diverged.

I want one set of helpers with external linkage next to calculateProbeDrvCRC, declared in the shared header. directoryOf keeps the job handler's semantics: "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. That matches what the sensor writer computed inline. syncDirectoryOf takes the sensor writer's flags, including O_CLOEXEC, and closes the descriptor itself. removeStaleTemps takes the directory and the prefix separately, because the two writers name their temporaries differently. The sensor writer passes the basename plus ".tmp", so it only touches temporaries for the same target. The job handler passes ".jobapi-" for the whole directory, since its names are deliberately not derived from the job name.

I could keep the path-based signature and have the job handler fake a path. I could also pass a predicate. Both are clumsier than a directory plus a prefix, which covers both naming schemes as they stand. The helpers go outside the anonymous namespace in this file so the job handler can link against them. The job handler then includes the sensor-side internal header and drops its own definitions. If those copies stayed, calls would probably become ambiguous, or the same names would be defined twice. replaceFile keeps its access check before clearing, and it still calls syncDirectoryOf only after a successful rename.

The edge cases carry over unchanged. A pid field that does not parse as a positive number at most INT_MAX, or is not followed by '-', is left alone. A pid whose process exists, or for which kill fails with something other than ESRCH such as EPERM, is also left alone. An entry with the right prefix but a non-numeric pid, like ".jobapi-X-1", parses as zero and survives. Temporaries of the other writer's scheme never match the prefix.

The job handler also needs the header include and the trimmed definitions. Any other callers of its old one-argument removeStaleTemps need a look, but probably only replaceFile uses it.

A test for the sensor writer already exists. The new one should drive the job handler through jobapi_copyFileReplacing into a temp directory seeded with four files: a ".jobapi-" temporary of a dead pid, one of the current pid, the malformed ".jobapi-X-1", and a sensor-style "job.xml.tmp1-0". It should assert the exact directory contents afterwards. Only the dead writer's file is gone, and source.xml and job.xml remain.